The ledger keeps no record of which client key made each call, so spend cannot be read per key. Calls refused by a rate limit leave no trace at all. Both need to be stored and readable, so that per-key budgets and refusal counts can be seen.

This header declares a backend's implementation of the `Calls` interface. The interface is gaining three pure virtuals, and the backend has to override all three or it will not compile. The first reads the client key of each call by id, the same way `service_tiers` and `cache_tokens` do. The second adds per-minute refusal counts, keyed by scope and limit. The third reads those counts back from the minute that holds `since`. A refusal has no call row, so its counts go in a separate per-minute table that the serving processes add to, rather than into `calls`. The key is stored beside the row, as the service tier is.

The Postgres backend wraps its readers in `without_ledger`, so that a reader never creates a ledger. This backend probably needs an equivalent path. A missing ledger should read as empty. A ledger from an earlier release, which lacks the new tables, has to be brought up to date. Adding counts should create the ledger. The conformance tests pin down several things: `rate_limited_since` returns nothing on an empty store and creates no ledger, counts added to the same minute, scope and limit sum together, and results come back in scope and limit order. They also check that a call without a key yields an empty `key` in priced calls and `nullopt` from `keys`.